When a strategy comparison row is built for a plan that has no spending to scale, the solver still runs on it. It can produce a meaningless spending figure or spend forecasts for nothing. Rows for such plans should show no spending answer and should not run the solver.

StrategyRowOf builds a SolveRequest from the chosen plan and calls Solve unconditionally. It adds result.forecasts to the running count and fills row.spending when the status is Solved or AlwaysMet. A plan with nothing to scale is not a valid solve target. Depending on how Solve reacts, it may still report a spending value, and it wastes forecasts either way. SolveRequestProblem already describes what makes a request unusable, so I gate the Solve call on it returning an empty problem. That avoids duplicating the "no spending to scale" test here. When a problem exists, row.spending stays unset and forecasts are not incremented. The odds branch that follows is untouched.

A test should cover a plan with zero scalable spending. Its row should have no spending and contribute no solve forecasts. A normal plan should still get its spending filled in as before.